Opening a project or an audio file still does its disk reading on the window's thread, so a slow or stuck read freezes the window with no way to cancel. Opens should run in the background, show progress, and be cancellable with Esc, with the window coming up before an early command-line read ends. Cancelling a project read must free the folder's lock at once, so a read that never answers does not shut other windows out. The exception is an unfinished save being completed or cleared: that write must finish before the folder is released.

Today `FolderWait` runs its own `std::thread`. The thread polls `ProjectFolderLock::try_take` every 20 ms until a `cancelled_` flag is set, and when it gets the lock it parks it under a mutex and calls `wake`. The destructor sets the flag and joins. All of this lives inside the class. Background opens now need the same retry loop on a job's thread, so it has to become usable on its own. I'm moving it into a free `wait_for_folder_lock(folder, given_up, waiting)`. It returns the lock, or nullopt once `given_up` is set. The optional `waiting` flag turns true while another window holds the folder, which lets the open job's status say what it is waiting for.

With the loop moved out, `FolderWait` no longer needs its own thread, atomic and mutex. It can hold a `BackgroundJob<std::optional<ProjectFolderLock>>` built from the loop and `wake`. `collect` then flattens the job's optional-of-optional. I'm relying on the job to pass its given-up flag to the work and to end it when the wait is dropped, since the old destructor did that explicitly. I need to confirm in the job's code that dropping it still releases the lock with the thread, as the comment promises. I'm not writing a second copy of the thread-plus-mutex pattern, because the job type already exists for open work.

A job that reads a project holds the folder's lock, and a read that never returns would keep that lock forever. The window must be able to drop the lock when it gives up. That is what `FolderHold` is for. It has a mutex, the lock, a `writing_` flag and a `given_up_` flag.

- `hold` takes the lock and marks writing. If the job was already given up, it returns null and the lock dies with the argument.
- `written` clears writing. If the job was given up in the meantime, it drops the lock and returns false so the job stops.
- `give_up` sets the flag and drops the lock unless a write is in progress.
- `let_go` drops the lock once reading is done.

The mutex is held only for these state changes and for releasing the lock, never while the job reads or writes, so `give_up` on the window thread can't stall behind the job's slow disk work. Releasing the lock itself is probably just a small file operation.

Tests should cover these points:
- `wait_for_folder_lock` returns nullopt promptly once given up.
- It reports `waiting` while another holder has the folder, and clears it when it takes the lock.
- `FolderHold`: giving up before `hold` yields null and a free folder.
- Giving up mid-write keeps the folder locked until `written` returns false.
- Giving up after the write frees the folder immediately.